Some refusals of the member table tell the user the wrong thing, and some are missing. If a header gives x in mm and a cell says "4000 mm", the message still gives the column's default unit, not the one the header set. "Load without stiffness" says to write EI "after the load", which is wrong when the header puts EI before w. A hinge at the first or last x should be refused with its own clear explanation, and so should a header with an empty cell or empty unit brackets. Each message should point to the exact line and column.

The refusal texts are checked in refusal_data, where each row pairs a table with the English message the user sees. Two existing messages break once a header rearranges the table. The "not a number" text names a unit, but a layout slot without its new unit field kept only its column and factor. So the message can probably only give the column's default unit. Under "x (mm)" it would tell the user to write x in m. Now that a slot can also remember the unit the header named, the message should give that unit: "4000 mm" under "x (mm)" should say "in mm". The load-without-stiffness text says "write it after the load". With "x translation rotation EI w" the EI column comes before w, so that advice is false. I could change the wording based on where EI sits in the layout. But the message already names the line and column (here line 2, column 4 (EI)), so "write it in this column" is right for every layout and much simpler. I update the plain five-column case to the same wording.

There are new conditions that need text. The table reader gets a HingeAtEnd refusal because two rows at the first or last x would drop one row's rotation without any warning. The message quotes the x and says it is the x of the row above, at an end of the member, and that a hinge needs an element on either side. A header whose separated field is empty ("x;;rotation") gets a message that the header names no column there, and lists the columns just like the unknown-column text does. Empty brackets ("translation ( )") should say the brackets hold no unit and name the allowed ones, mm or m, the way the unknown-unit text does. Whether the header reader already reaches these two cases, and which error it uses for them, still needs a look.

The tests should fix the exact wording, the line and column numbers, and the column name in parentheses. There are two rows for the header-driven cases: the typed unit under a header, and the EI-before-w load. They stop those messages from going back to default-layout assumptions. The hinge-at-end row uses the blank-separated default layout, at line 3, column 1.